The functions that read and write the remembered label-sheet choice are named ReadChosenSheet and WriteChosenSheet. Sibling helpers such as findChosenSheet start with a lower-case letter. The names should follow that convention so the printing code reads consistently and callers do not have to guess the casing.

The chosen-sheet file holds one line: the word for the source, a tab, and the sheet's name. ReadChosenSheet returns nothing when the file cannot be opened or its line does not parse. WriteChosenSheet replaces the file through common::SafeFileWriter. Both already work. The only problem is that their names begin with a capital letter while findChosenSheet, declared right beside them, does not. The same mismatch probably runs through the related own-sheets, position-file and list helpers that are being renamed alongside.

I am renaming rather than adding lower-case wrappers, because keeping both spellings would leave the inconsistency in place. The header declarations need updating, including the comment that refers to WriteOwnSheetsFile. The own-sheets test calls these functions and needs the new names too. Any other caller still needs a look, so the build finds every stale name.

No behaviour changes. The existing round-trip test is enough: it covers a missing file, a write followed by a read, and an unknown source word.